Library search still runs on the one connection that also does every write. A slow search holds up recording and editing, and once a search has started nothing can end it, even after the user has typed a newer query. Writes also have no common place to finish derived data, such as a search index, inside the same transaction. We need three things from the database queue. First, work that runs at the end of every write and can undo that write. Second, a way to abandon a running statement without losing the read transaction. Third, a separate read-only connection to the same file that neither waits on the writer nor blocks it.

Today `DbQueue` opens its connection read-write with create, and with SQLite's own mutex left out, because the queue's mutex serialises every use. It offers `write`, `read` and `withoutTransaction` units, and `Db::inTransaction` reads the autocommit flag. There is no hook around commit, no way to interrupt a statement, and no way to open the file other than read-write. So a search would have to share the writer's connection and its mutex, and it could not be cut short.

For stopping a search, I'll use SQLite's progress handler rather than `sqlite3_interrupt` from another thread. A stop check is a callable that the handler polls every `progressPeriod` virtual-machine steps, 1000 here. When it returns true, the running statement fails with `SQLITE_INTERRUPT`. That keeps the decision inside the queue's thread. The caller, probably the background search object, only has to flip something the check reads. `setStopCheck` installs a check for the whole queue. `Db::replaceStopCheck` swaps it from inside a unit and hands back the previous check, so a caller can run its own statements unguarded and then put the old check back. The handler is registered only while a check exists and is cleared when the check is empty, so queues without a check pay nothing.

The interrupt must end only the statement, not the read transaction. The test drives a recursive count with a large `LIMIT` and a check that returns true on its fourth call. It expects the error code to be `SQLITE_INTERRUPT` and the call count to be exactly 4. After that it checks that `inTransaction` still holds and that another query in the same read succeeds once the check is replaced with an empty one. It then clears the check and expects a 100000-row count to finish normally. That proves nothing lingers on the connection.

For the before-commit hook, `setBeforeCommit` takes work that runs inside the transaction just before `write` commits. It does not run for `read` or `withoutTransaction`, and the test pins that down by counting exactly one run across all three. The row it inserts must land after the unit's own row. If the hook throws, the exception must escape `write` and roll back everything, including the unit's own insert. The row count stays at 2 to show that. This is how derived tables can be kept in step without each writer remembering to do it.

For the separate reader, the constructor will take open flags, and a new `openForReading(path, busyTimeout)` opens the same file read-only. This only works without waiting if the writer's `open` switches the file to WAL. The test asserts that `PRAGMA journal_mode` reports `wal`. With a busy timeout of 0, any lock wait would fail at once, which makes the test strict. The reader's open transaction must keep its snapshot across a writer commit. The reader must also be able to read while the writer's transaction is open and see only committed rows, and any write through the reader must throw. I need to check that pragmas such as `foreign_keys` are harmless on a read-only connection.

Other things to update are the search code that will use these pieces and probably the store's open path that sets WAL. The tests use `QTemporaryDir`, because WAL and a second connection need a real file rather than the scratch in-memory queue.